Comparing a sought key against a stored entry reports its result from the stored key's side: negative means the stored key sorts first. Bucket searches reason from the sought key's side, so every caller has to invert the sign mentally, and a slip breaks lookup order. The comparison should read as "this key against the stored one".

Today SoughtKey::compare_stored folds the stored key's first word and compares it with the cached m_first. It stops at the first differing byte or at the sought key's zero bytes. Otherwise it falls back to key_compare(stored, size, m_key, m_size, 8). The result is therefore key_compare(stored, sought). The table walks each bucket in ascending key order, so the natural question is whether the sought key sorts before, equals or sorts after the stored one. I want the sign in that sense and a name, compare_to, that says so. That is simpler than keeping the old convention and negating at each call site.

The fix swaps the operands in all three places: the xor, byte_difference(m_first, fb, stop) and the key_compare fallback. Using the sought key's zero bytes as the stop mask is still right. Before the first difference, both keys end at the same byte. I still need to confirm that byte_difference gives the sign of its first argument relative to its second. Every caller of compare_stored has to be renamed and have its comparisons flipped, which probably lands in the table's find and insert paths. A test should check that compare_to agrees with key_compare(sought, stored) in sign. It should cover a difference in the first word, a difference past it, keys where one is a prefix of the other, equal keys and the empty key.